Fragment functions can only shade one pixel per call today, which leaves no way for a shader author to work on several pixels of a row at once, for example in SSE lanes. Shader authors want an optional span form that shades a run of pixels in one row per call, registered next to the per-pixel function. The picture it draws must match the one-pixel function byte for byte, on both rasterizer paths, for every target format and attachment count, and for affine and perspective geometry, so nobody has to choose between speed and correctness.

Right now the fragment wrapper shades the rows of a batch in chunks of up to kChunk pixels. For each pixel it works out 1/w from its plane and the varyings (value/w planes times w, or the plain values when affine), then makes an inlined call to the fragment function. The arithmetic is that of one pixel on its own, plane base plus step times the pixel's offset, so the values do not depend on how a row is cut. The perspective divisions of a chunk are already done first, four at a time. The only entry point is still one call per pixel, though, so the shader has no chance to vectorise across pixels.

I plan to add a SHADER_FRAGMENT_SPAN(name, spanFn) registration. The span function takes a pointer to n input records, the Args, and an output array, and it must give the same results as the per-pixel function. To serve both forms from one place, I will split the chunk setup out of the wrapper. chunkPlanes computes depth, 1/w and the varyings at the chunk's first pixel, plus w for every pixel unless affine. pixelInput builds pixel i's record as floats. The per-pixel path and the span path then share exactly the same arithmetic. I prefer this to letting the span path work out its own inputs incrementally, because any difference in rounding would show up as byte differences against the twin.

Edge cases. On 8-bit targets the one-pixel wrapper writes each pixel as it shades it. Other formats keep the colours and convert them afterwards. The span path has to produce identical bytes in both cases, including colours outside [0, 1]. Multiple render targets need their own output struct, TwoColors. The span function may fill its outputs in any order, so the wrapper must not read anything in out[] before the call has returned. A span must never be longer than a chunk: 64 pixels is the limit the test checks. Rows narrower than a chunk, or a partial last chunk, have to reach the span function with the right n and x0. The reference rasterizer also has to give the same picture, and it may well shade the span form per pixel or in short spans.

For the test shaders I will write mixColor, which folds in window position, depth, 1/w and every varying, so a pixel shaded with another pixel's inputs, or stored at another pixel's place, shows up in the result. mixFragment and mixTwoFragment are the one-pixel twins. mixSpanFragment and mixTwoSpanFragment come with span forms, mixSpan and mixTwoSpan, which loop from the last pixel to the first. A countSpan helper adds to buffer 0's first word when n == 64 and to its second word when n > 64.

The test uses a drawBytes helper. It clears each target to 0x5a bytes, loads and stores it, draws with the "passVertex" vertex function and the chosen fragment function, and reads back the raw bytes of every attachment. The scene is a full-target grid of two triangles plus 12 random triangles, with colours in [-0.4, 1.4]. In the perspective case w is random in [0.3, 3]; in the affine case w is 1.

I run the scene over widths 1, 5, 63, 64, 65, 131 and 200 at height 9. That covers single-target BGRA8, RGBA8 and RGBA32Float, and two attachments with BGRA8 paired with RGBA8 and with RGBA32Float, on both Fast and Reference. Each attachment must compare equal byte for byte, and the over-chunk count must stay 0. On the fast path, from width 128 on, the full-chunk count must be above 0, since by then half of the target has rows of 64 pixels or more. At the end the test puts the Fast rasterizer back.